There is currently no way to open the copy check window from the application's system menu. Users who practise copying should be able to open it from the system menu, next to the purge entry, and see Ctrl+K shown as its keyboard hint. Then they can compare what they typed with the text that was sent.

Today the SystemMenu constructor builds restore, move, minimise, a separator, then purge and close. Only purge goes outward. It emits systemCommand with kPurgeCommand, and TForm1::onSystemCommand returns early for any other identifier. The new copy check window exists, but nothing in this menu opens it. The signal already carries an int identifier, so the simplest fit is one more item placed after the separator, before purge. Its label is "Contrôle de la copie...\tCtrl+K", and triggering it emits a new kCopyCheckCommand (3001). I could have the menu hold a pointer to the window and open it directly. Routing through the signal is better: the menu stays unaware of practice code, and the form, which owns the window, decides what to do.

The header needs the new constant and a copyCheckItem member, and the signal's comment should list both commands. onSystemCommand has to handle kCopyCheckCommand before its purge check, call copyCheck->showCheck(), and return. The "\tCtrl+K" text only displays a hint. Whether a real Ctrl+K shortcut is bound elsewhere still needs a look. A test should trigger copyCheckItem and check that systemCommand fires once with 3001, and that purge still emits 3000.